The preview takes longer to appear than it needs to. After a render job encodes the output JPEG, the preview decodes that JPEG for the screen, and only then can the picture be shown. The decode does not begin until the whole file exists, so the user waits for both steps one after the other. The wanted outcome is for the preview picture to be ready at about the same moment the encoded file is. Refitting an already-shown output to a new view should work as before. A failed or cancelled encode must never leave the preview waiting.

Today `RenderOne` calls `EncodeWithoutSaving` to produce the encoded bytes and then hands them to `MakePictures`. `MakePictures` calls `DecodeForScreen` on the finished buffer, then fits the picture and stamps the input. The two steps run strictly in sequence, so the screen decode is pure extra latency after the encode. `RefitOne` takes the same path using the bytes kept in `shown`.

The fix is to decode while the encoder writes. The encoder side now accepts a `JpegFeed` that receives bytes as they are written. On the streamed path this is a tap on the page-bytes writer. On the full path the whole buffer is appended once at the end. `DecodeFedForScreen` reads the size from the JPEG header and picks the covering scale from the view, because the size is not known beforehand. In `RenderOne` I create a feed and start a `std::thread` that runs `DecodeFedForScreen` into a local `QImage`. I then run the encode with the feed, join, and only after that check whether the encode succeeded.

Most of `MakePictures` should not be duplicated, so it now takes a decoded `QImage` (null when the decode failed, with the reason in `failure`) instead of bytes. `RefitOne` has no encode running, so it keeps calling `DecodeForScreen` on `shown.bytes` itself and passes the result in. That is simpler than pushing stored bytes through a feed. Both callers then share the fitting and stamping.

The edge cases are mostly about the thread. The join must happen before any early return, including the failure return and the `Stale` check, or the lambda's references to `feed`, `picture` and `failure` would dangle. That is why I keep the encode result in a local and join first. The encoder is meant to end the feed however it finishes, so a decoder blocked on the feed is released even when the encode fails. The shared `cancel` flag stops the decoder's row callback, and probably releases a decode still waiting on the feed too. The decoder writes into `failure` while the encode reports through `run.failure`. These are separate strings, so nothing races. After a failed encode, `run.failure` is the message reported.

Tests should check two things on both the streamed and full paths. First, a decode following the feed at a reduced scale produces the same width and pixels as decoding the finished bytes at that scale, and is smaller than full size. Second, an encode that fails on a broken input still ends the feed, so the waiting decode returns with a non-empty failure instead of hanging.